The main window and the About window each carry an identical copy of the logic that binds a Win32 window handle to its owning C++ object when the window is created. The copies can drift apart. Each window should get that binding from one shared place, with unchanged behaviour.

Today MainWindow::windowProc catches WM_NCCREATE and reads the object pointer from CREATESTRUCTW::lpCreateParams. It stores the HWND into window_ and stashes the pointer in GWLP_USERDATA. On every message it reads the pointer back from GWLP_USERDATA. AboutWindow::windowProc does exactly the same thing with its own type. I want one helper, windowOwner, in a shared header. It is templated on the owner type and takes a pointer-to-member for the HWND field, so each class keeps its own private window_ member and no common base class is needed. The helper returns the owner pointer or null, and each caller keeps its own fallback to DefWindowProcW.

Messages that arrive before WM_NCCREATE still need to yield null, because GWLP_USERDATA is still zero. AboutWindow keeps its extra self->window_ != window check. Since the member pointer refers to a private field, I should probably check that taking &MainWindow::window_ from inside the class's own static member compiles cleanly. Tests should pin down that window_ is set during creation and that early messages fall through to DefWindowProcW.